Both the DFU device and the BTM device each keep their own copy of the USB handle bookkeeping. Each has a raw libusb handle, a bitset of claimed interfaces, a hand-written move constructor and move assignment, a destructor and a close routine that releases interfaces in ascending order and then closes the handle. The copies can drift apart, and a missed step leaks a handle or leaves an interface claimed. I want a single shared owner for an open USB handle and its claimed interfaces, so both device types get the same open, claim and cleanup behaviour by default.

Right now DfuDevice::open calls libusb_open into a raw pointer. It claims the DFU interface with libusb_claim_interface, calls libusb_close by hand if the claim fails, then builds the device from the raw handle and sets the bit in claimed_. After that the object owns cleanup: the destructor calls close(), which walks the 256-bit bitset, releases each claimed interface in ascending order, clears the set and closes the handle. Move construction and move assignment are written out with std::exchange so the moved-from object holds nullptr and an empty set. BtmDevice repeats this almost line for line. One difference is that it claims two interfaces, the vendor one and the DFU one, in a loop, after building the device from the raw handle.

The problem is duplication of ownership logic, not a behaviour bug. Each class has its own cleanup-on-failure path, and the DFU path has a hand-placed libusb_close between the claim and the construction. I want one type, UsbHandle, in device/usb.hpp. It needs a static open(libusb_device*) that returns a Result, a claim(interface) that records the claim, get() for the raw pointer, and a destructor that releases claimed interfaces in ascending order and then closes. The device classes then hold a UsbHandle member, default their move operations, and lose their destructors and close(). Copying is implicitly deleted because the move-only member isn't copyable.

I could instead just share the close() body as a free function. But the classes would still need custom moves and destructors, and every open path would still need its manual failure cleanup. Putting ownership in a member type lets the compiler produce correct moves, and it makes early returns in open clean up on their own. With that, DfuDevice::open can build the device first and claim through opened.handle_.claim(...). If the claim fails, returning the error destroys opened, and its handle is closed with nothing to release. The same holds if get_status fails afterward: the claimed interface is released and then the handle closed, matching today's order.

There are edge cases to keep. A moved-from UsbHandle must have a null handle and an empty claim set so its destructor does nothing. Move-assigning into a live object must first release and close what it already holds, as the old operator= did through close(). Claim numbers stay uint8_t-ranged, so the 256-bit set still fits. Every libusb call site in the DFU file changes from handle_ to handle_.get(), and the public handle() accessor returns handle_.get(). The header comment on cleanup order moves next to the defaulted moves, since no destructor is declared now.

The BTM side gets the same treatment: it opens through UsbHandle::open and passes std::move(*handle) into its private constructor. Its interface loop probably claims through the member too, which still needs a look. The header drops the <bitset> includes. The config-descriptor deleter that is duplicated in the BTM and descriptor files looks like it belongs next to the handle as a first_configuration helper. The little-endian helpers also move into a shared bytes header as load_le16/store_le16. I'll do those alongside, since they're the same kind of cleanup.

Tests should check that UsbHandle releases claimed interfaces in ascending order before closing, and that a moved-from handle closes nothing. Move assignment should close the old handle exactly once. When the claim fails in DfuDevice::open, the handle should be closed with no release. When get_status fails after the claim, the interface should be released before the close. If libusb is wrapped behind a fake in tests, recording the call order covers all of this.